Every file closed on a drive waits the same time before it is stored. Editors and copiers such as rsync, vim, Office and browsers write temporary files that are renamed or deleted right away. Those should wait for the rename, while files meant to stay are stored at once.

Today the volume's store delay seems to be one setting for every file. A volume test sets settleMs to make a store wait while names are checked. So a file written as ".b.txt.Ab3xZ9" by rsync is probably stored under that name before its rename. Raising the delay for everyone would slow every ordinary save. I would rather add a name check in catalog, LooksTemporary. It is applied per file in Volume::SettleMs, which keeps storeDelayMs as the general delay and raises it to settleMs, if that is longer, only for temporary names.

These tests need to pin down both sides of that check. Names that should match: rsync's hidden six-character tail, "name~", a case-insensitive ".TMP", ".part", ".crdownload", ".vantlo-partial", Emacs's "#name#" and ".#name", LibreOffice's ".~lock." prefix, Office's "~$" prefix, vim's "4913" and ".swp", and ".goutputstream-". Names that should not match: near misses such as "#notes.txt", "a~b.txt", "49130", "tmp" and "part" without a dot, ".report.pdf.Ab3x" with only four characters, and the ordinary hidden files ".bashrc" and ".config.json". A non-ASCII name also checks that byte handling stays correct.